Sprite and Text3D UI components exist, but the UI library registration does not register them with the context. They therefore cannot be created by type or loaded from serialized data like Button or Text. Both should be registered alongside the other UI types.

RegisterUILibrary walks a table of registrations, each pairing a type's GetTypeStatic with its RegisterObject. Right now the table covers Font, UIElement, BorderImage, Button, CheckBox and Text. Sprite and Text3D are left out, so their factories and attributes are probably never set up. Creating them by type or from loaded data would then fail. The fix that matches the existing code is to add two entries to the table and include their headers. Writing separate registration calls would break the pattern for no gain.

Order may matter. Sprite probably derives from UIElement and copies base attributes, so I place it after UIElement and BorderImage. Text3D probably relies on Font and Text, so it goes after Text. I still need to confirm both class hierarchies. Another file, likely an umbrella header, also needs the two includes. A test should register the library and check that both types can be created by type name.